The installer failure report can only carry an updater result code, which it shifts by 3000 itself. The vendor also wants to count clients held back because a release statement was refused, and those refusal codes cannot be sent unchanged today.

Today `BuildFailureReportUrl` takes the raw `resultCode` and adds 3000 to it before writing it into the path under `/v2/stat/installer/fail`. That works while every report is a check result. But a trust refusal already has its own final report code, like the 3042 I want a test to carry. Pushing that through the builder would add the offset a second time. I could add a flag or a second parameter to pick the code kind, but that spreads the code scheme into the URL builder. Instead I'll have the builder take a finished `reportCode` and print it as it is. The caller then decides: the refusal code when there is one, otherwise the result code mapped through a helper that keeps the existing 3000 offset.

The rest of the URL stays the same: version fields, channel, MAC, and `installResult` beside the code. `Finish` has to build the code this way. It should also report when the app is unavailable but a refusal is present. The tests should pin down that the mapped codes 0 and 6 still come out as 3000 and 3006. They should also show that a raw code like 3042 passes through with no offset.